The compressed-input reader mixes state that belongs to the caller with state that the decode-ahead thread owns, all as private fields and methods of one class. The only guide to who may touch what, and when, is a comment. That makes the hand-over between caller and thread hard to review and easy to break. I want the file and its decoder to have exactly one owner at any moment, with the hand-overs explicit and checkable in debug builds. The public behaviour must not change: read results, error reasons, read errno, abandonment, format names and the plain-size hint all stay as they are.

Today InputFile holds everything itself: the fd, the Codec pointer, the input buffer with begin_/end_, member counting, a handful of bools (betweenMembers_, eof_, ended_, failed_, abandoned_), the error fields, and a pointer to an Ahead struct with its mutex, condition variables and block ring. The decoding methods (decode, step and its per-format variants, nextMember, refill, fail, noMemory) are members of InputFile too. So the thread decoding ahead and the caller both call into the same object. The only rule is the Ahead comment saying the decoder state is the thread's until it has made its last block. Nothing enforces that, and the inline accessors such as decodeError() and abandoned() read fields the thread may be writing.

I will move the file and its decoder into a nested Decoder class. Its header comment will say that one thread at a time works on it, and the implementation will assert that where assertions are on, which is why cassert and thread come in. The block ring and its synchronisation go into a separate ReadAhead class. InputFile keeps only the limits, a Decoder pointer, a ReadAhead pointer and an Ahead state of NotYet, Running or Over. That state replaces aheadTried_ and makes the life of the thread legible. startAhead hands the decoder to the thread. endAhead takes it back once the thread has made its last block. The accessors move out of line because Decoder is incomplete in the header.

The obvious alternative is to put the whole decoder under the existing mutex. That would serialise caller and thread on every step and throw away the point of decoding ahead. The other alternative, keeping things as they are with better comments, is what we already have. Ownership by hand-over matches how the code actually runs, and the assertions turn the comment into a check.

Inside Decoder, the scattered bools become a State of BetweenMembers, InMember, Ended or Failed, so impossible combinations cannot arise. Fault gains Read and Abandoned so that every way of stopping is recorded in one place. The REASONS table still has only four columns, so Read and Abandoned must never index it. They have no reason string; readErrno() and abandoned() report them. The memory case needs care. Previously memoryExit_ let the thread tell the caller to end the process. Now decode takes a withinMember flag. When the thread is the one decoding, it stops once the first member after the file's first ends, and the caller starts the next member's decoder, since that is the step that allocates memory. As a result, out-of-memory handling stays on the caller's thread. I still need to check that noMemory is never reached from the thread by any other path.

Codec leaves InputFile's scope and becomes a plain struct, and the comments on FORMAT_NAMES and REASONS now refer to the decoder's Format and Fault. The rest of the implementation file follows: ReadAhead's loop, read dispatching on aheadState_, and the accessors forwarding to decoder_. Callers probably need nothing, but they deserve a look.

Tests should pin down that the output is byte-identical for plain, gzip, xz, lzma, bzip2 and zstd, including files with many members where the thread crosses member boundaries. They should also cover truncated, corrupt and trailing-garbage files with their exact reason strings, a read failure reporting errno with a null decodeError, abandonment through keepGoing, and plainSize returning SIZE_MAX for compressed input. A run under a thread sanitizer, with assertions enabled, should stay clean.